When a permission prompt shows a command or detail too long for the modal box, the overflow is cut off. The user cannot read everything they are approving before pressing Enter. The question and detail area should scroll inside the box with page up and page down.

Today the prompt modal wraps the question, its detail rows and the choice rows to promptModalInnerWidth, and they have to fit within the line limit. A long command overflows with no way to reach the hidden part. The choice list already has its own window, kept in sync by syncPromptChoiceWindow. The header has nothing like it. I want the wrapped header and the wrapped choice rows computed separately, in a small struct of two vectors built by promptModalRowParts. Then the number of header rows that can scroll is promptModalHeaderScrollMax, derived from the same wrapping the renderer uses, so the bound and the drawing cannot drift apart.

In handlePromptChoiceKey, pgup and pgdown move the prompt's headerOffset by half of promptModalLineLimit(height_), and never by less than one. The result is clamped between 0 and the scroll max. The renderer probably needs to honour headerOffset, and something probably has to reset it when a new prompt opens. Tests should cover an overflowing command that scrolls to its last line, clamping at both ends, and a short prompt where paging does nothing.